When the FTP settings window is already open while start-up is still reading the password from the keyring, the password box stays stale, and so does the note on where the password is kept. The window should pick up the loaded password once it arrives, unless the user has already typed one. Cancel should restore the password as it now stands.

The window keeps a snapshot taken when it is shown, m_whenShown, which Cancel puts back. It also fills EHaslo from FtpSettings.Password and reports where the password lives through showPasswordHome. The keyring read can finish after the window has opened. In that case both the snapshot and the box still hold the empty, unknown password. Cancel would then put the unknown password back, and the user would see an empty box. I'll add a passwordLoaded notification. It amends the snapshot's server Password and PasswordKnown from FtpSettings, and when the window is visible it refreshes the box and the home label. It leaves the box alone if the user has modified it, so an edit is never overwritten.

The start-up code that finishes the keyring read still needs a look, so it can call this. Tests should pin down three things: an open, untouched box takes the loaded password; a typed box keeps its text; and Cancel after loading keeps the loaded value. With saveStoredSettingsAndPassword gone, the check that a Save writes no unknown password belongs in the FTP window's own tests.